The BlueZ 5 dialect takes device and adapter properties as BlueZ reports them, whatever their types. An InterfacesAdded for any path is cached as a device, even one whose Address is malformed or does not match its object path. Such objects should be ignored, and ill-typed property values dropped, so the cache only ever holds what a fresh read would show.

Today addDevice stores whatever properties arrive for any path, and adapterChanged and deviceChanged insert changed values as given. So a device announced with a bad address ends up in m_devices. A value of the wrong type overwrites a good cached one. I want every incoming map passed through the per-interface type table first, BluezPropertyTypes::adapter() or device(), before anything is cached. For changes there is a subtle point. If a reported key fails the type check, the old cached value must not stay behind, since a fresh read would show the property as absent. So I keep both the reported and the filtered maps, and a static helper removes from the cache every key that was reported but did not pass. When the two maps are the same size it returns early.

For new objects I check that the typed Address is a real address and that devicePathFor(address) equals the path, and only when an adapter is known. Already-known devices skip this check. The warning goes through isFirstReport so it is logged once and not on every repeat. deviceChanged probably also needs to take up an unknown object once its address becomes right. Adding the adapter's Alias and PowerState to the type table keeps those properties from being filtered out. The tests should pin down the expected warnings before the bad Address is set, because BlueZ 5 reports changes as they come.